Email server passwords and the lock password do not always come back intact after being saved and reloaded. Certain passwords get cut or altered on the next start, so mail sending fails or the lock no longer accepts the password the user set. Any password, whatever characters it contains, should load exactly as it was saved, and values saved by earlier versions should still load.

Today `EmailSettings` writes both the server password and the lock password through `ScramblePassword`. It reads them back with `settings_.read` and runs `ScramblePassword` again, so it relies on the transform undoing itself. It also relies on `read` returning exactly the text that was written. That second part probably does not hold. `read` likely stops at, trims or splits on certain characters, while the other setters use it only for short, well-formed values. So when the stored form of a password contains such a character, the tail is lost, and the symmetric transform turns the shortened text into a different password.

Swapping `read` for `readWhole` alone would fix the truncation, but the stored text would still be whatever the symmetric transform happens to produce, including characters the settings file may handle badly. I'd rather use an explicit pair: an encoding step on write that produces a stored form safe for the settings file, and a decoding step on read, used in both `values()`/`save()` and `lockPassword()`/`setLockPassword()`. The decoder still needs checking to see whether it recognises values written the old way; that matters for existing installations. Any other callers of `ScramblePassword` need a look too. A test should round-trip passwords that are empty, contain spaces, separators, `=` or non-ASCII characters, and are long, through both paths, and should load a value stored in the old form.